When the first log line arrives, the pane should switch from the archive's descriptive text to the log. But if the descriptive text is being shown in the browser-based viewer, that viewer's window still covers the pane and hides the log. The viewer's host window should be closed as logging starts, so the log is actually visible.

Right now AppendLogLine, on the first line while gRun.logActive is false, calls CloseStartViewerHost. That function is only a hook: it returns if gRun.startViewer is null and otherwise does nothing. It made sense while no viewer could be created. Now the formatted-text viewer exists, and it leaves a host window over the hidden pane. The log lands in the pane underneath. I'll drop the empty helper and, in the same first-line branch, call gRun.startViewer->CloseHost() when a viewer is set, then show the pane as the branch already does. Keeping a one-line wrapper would add nothing. A null startViewer still has to be skipped for archives without descriptive text.

In the log-pane test I'll build a real HtmlViewer whose host is a plain STATIC child of the dialog, to stand in for the browser window. I'll hide the pane, set gRun.startViewer, and log one line. The test should pin down four things: viewer.host is cleared to null, the old window is really destroyed (IsWindow is false), the pane is visible, and the pane text is replaced. I'll reset gRun.startViewer afterwards so the stack object isn't left referenced. The test file needs the viewer header.